When a command names a program that cannot be found, the runner always reports "file not found" (53). If the program is named with a path whose directory does not exist, it should report "path not found" (76) instead. Scripts need to tell a missing program apart from a bad directory, the way the two codes normally distinguish them.

Today runCommand splits the command line into words and hands argv[0] to posix_spawnp. When that returns ENOENT, the code maps it straight to kFileNotFound. Every other error goes through errorFromSystemCode. ENOENT alone cannot tell me whether the file or a parent directory is missing, so I have to check the path myself after the spawn fails. I'll write a small helper that takes words[0] and finds its last slash. If there is no slash, posix_spawnp searched PATH and the answer stays file-not-found. A program directly under root, with the slash at position 0, also stays file-not-found, since root always exists. Otherwise I stat the prefix before the slash. If stat fails or the prefix is not a directory, the result is kPathNotFound.

Doing this check only on the ENOENT branch keeps the successful spawn path free of any extra stat call. Tests should pin three cases: a bare name not on PATH gives 53, an absolute path in an existing directory gives 53, and a path under a nonexistent directory gives 76.